The snapshot-block fuzz target checks more than it should. After encoding a table, it walks every service entry and every proxy creator to confirm that lookups return the first one given. That per-input work slows the fuzzer and repeats what the pipeline differential already covers, since that test reads each lookup from the table the daemon shares. The fuzzer should only guard what it alone can guard.

Today the fuzz target builds a table from the input and encodes it. It opens the untouched block and aborts if opening fails or if entryCount differs from the number of entries. It then loops over every ServiceRecord and calls entriesOf, using std::find_if to find the first entry given with that ifc, and compares svcId and channelOf. It does the same for every SnapshotCreator, comparing findProxy and text against the first proxy with that key. Both loops are quadratic: the first in the number of entries, the second in the number of proxies. They also test answer correctness, and the pipeline differential already covers that by reading lookups from the daemon's shared table. The fuzzer's own job is narrower: refuse headers whose rows do not fit, and keep every lookup in an accepted block inside its bounds under the sanitizer.

So I drop both answer-checking loops and keep the open-and-count check on the intact block. I also reword the header comment so it says the intact block must open with every entry, and that answering as the source table belongs to the differential. The single-byte corruption and the bounds-only lookups after it stay as they are. I have not checked whether <algorithm> is still needed once those find_if calls are gone. I keep it for now, because other code in the file may still use it.